The event tests check two ways of using an event wrongly, a closed handle and a named event, in two separate tests, each with its own comment. I want both failure paths pinned down by a single test under one comment, so the suite has one place for misuse and the file stays compact. Every existing expectation must stay the same.

Today AClosedEventIsAnInvalidHandle creates a manual-reset event with CreateEventA, closes it with CloseHandle, then expects WaitForSingleObject on the stale handle to return WAIT_FAILED with GetLastError giving ERROR_INVALID_HANDLE. A separate test, ANamedEventIsRefused, uses failure_of to expect that CreateEventA with the name "morvane" fails with ERROR_NOT_SUPPORTED. Both are about what the layer refuses, so I fold the named-event check onto the end of the closed-handle test, rename it to cover both cases, and merge the two comments. The comment keeps the reason: nothing here shares events between processes, and the failure value of CreateEventA is 0.

Keeping the two tests apart would give a clearer report when only one case fails. Combining them costs a little of that: the named-event check runs after the closed-handle checks in the same test. The expectations themselves stay the same, so nothing in the event code changes. Filters or lists elsewhere that name either old test probably need a look. The merged test still has to pin down both error codes and the 0 return from CreateEventA for a name.